The world map code depends on UI headers: it includes the edge-overlay header from the UI directory and the mini-map UI header only to flag the mini-map for a redraw. The map data layer should build without any UI code, so that world logic stays independent of the interface and can be tested on its own.

Right now the map data file includes "ui/edge_overlays.h" and "ui/mini_map.h". As far as I can tell, the mini-map include exists only for MarkMiniMapDirty and gMiniMapDirty. The flag is pure world state: any change to the map that the mini-map shows sets it, and the mini-map clears it after redrawing. So I'm moving the flag and its setter into map_data, declared in the map_data header with a comment, and removing them from mini_map.cpp and mini_map.h. The mini-map header will include world/map_data.h, so the mini-map and its callers still see the declarations.

The edge-overlay data moves under world/. Files that used only the line-piece parts switch to a UI line_pieces header instead. Each includer needs checking to confirm which header it actually uses. Behaviour doesn't change: MarkMiniMapDirty still only sets the flag to 1. A test should confirm that marking sets the flag, and that world code links without the mini-map UI object.